The SAX reader can only parse a whole file or a whole string. The signed-PDF answer therefore has to be written to disk in full before it is read. The reader should also accept a document in pieces as it arrives, with the same result and error reporting as a normal parse. That way a large answer costs neither memory nor a second copy on disk.

Today ParseText already drives a Session piece by piece. It builds a local CSAXErrorHandler to use when no error handler was given, feeds slices with a last flag, then reads Session::Result, logging when the document is broken. So the incremental machinery exists, but it only lives inside a single call. I want to expose it as Begin, Feed and End. The reader keeps the Session in a unique_ptr member, and the fallback accepting handler becomes a member, because the session now outlives any single call. The result and logging step moves into a shared Finish so that End answers exactly as Parse does. I could have added a callback-driven parse instead, but the caller is the network side, which pushes bytes, so a push interface fits better.

Edge cases: Begin drops any reading left unfinished and clears error_. Feed and End before Begin must fail, with false and E_UNEXPECTED. End moves the session out, so a second End also fails. bad_alloc becomes false or E_OUTOFMEMORY. Because Session is incomplete in the header, the destructor definition has to sit after Session's definition. CFinalPDF still needs to use this to decode as it reads. Tests should check that feeding in pieces gives the same result and Error() as ParseText, that a broken document makes Feed return false, and that calls out of order fail.